Dating every file of a folder is slower than it should be. Each conversion of a date to local time looks at TZ again to check whether the zone changed, and a listing does this for every file. A worker that lists a folder should be able to read the zone once and reuse it for the whole folder. A change to TZ between two folders must still be seen by the next listing. A host file manager that turns UTC seconds into local time also wants a way to get the local offset at an instant from the framework's per-thread readings, so it does not go to the C library for every date.

Today zoneCache() keeps a thread_local ZoneCache inside the function and calls getenv("TZ") on every call. It compares the result with the zone it saw last and empties the cache when the two differ. The compare is right, but a folder listing pays it for every date. I'll move the cache to a namespace-level t_cache. I'll add a per-thread hold count and a flag that records whether TZ was read during the current outermost hold. While a hold is alive, the first call reads TZ and sets the flag, and every later call returns the cache as it is. The outermost hold clears the flag when it is constructed, so each new hold reads TZ again at its first conversion. Nested holds do not reset the flag. Calls made with no hold alive still check TZ every time. I prefer this over a global "zone frozen" switch because the hold is scoped and thread-local: a zone change between folders is still picked up, and other threads are not affected.

I'll also add Date::LocalOffsetAt, which goes through localReading() and returns tm_gmtoff, or nullopt when there is no reading. The host's ConvertUTCToLocalTime can then take the offset from this path, probably through REALLocalTimeOffset, and fall back to localtime_r when that service is missing. listFolder takes a ZoneHeld around its per-file loop. A test should pin down three things. Inside one hold, a second round of dates gives the same reading. A new hold after TZ changes reads the new zone. A date converted outside any hold follows the current TZ.